Replace-all over a large file with very many hits is too slow, and its undo and redo cost too much memory. Replacing, undoing and redoing such a batch should take one pass over the changed lines. Replacement texts that contain line breaks should still work, and bookmarks and marks should move correctly.

Today a replace-all probably goes through the general selection-replace path, ReplaceSelectionRecorded, once per hit. Each hit then gets its own undo item, its own change notice and its own range rescan from that line downward. With millions of hits that is quadratic work and a lot of allocations. The new undo reason, urLineEdits, keeps all hits in flat arrays. So the editor needs a way to apply such a batch in either direction. PutLineEdits walks the changed lines top down. It lowers FRangesKnown once at the first changed line and invalidates everything below that line in a single call, instead of rescanning from every changed line. On redo, PutLineAfter rebuilds each line from its old text.

A new text containing breaks splits the line into several rows. The new breaks take the kinds the text has, and the last row keeps the line's original break. Because later lines shift down, I track how many rows have been gained and offset each later index by that amount. Marks must move as if each text went in separately, so DoLinesInserted runs per added block, adjusted for whether the block starts inside a row. PutLineBefore joins the rows back using the recorded break kinds. The caret goes to the end of the hit added last. Tests should cover undo then redo round-tripping to identical text and breaks, mixed CR, LF and CRLF kinds in the new texts, bookmark movement, and the caret position.